A page that is open on screen can neither give its current state as a settings file nor take one. Its state cannot be saved or shared in the same form the command line reads. Settings also cannot be loaded onto a page the user already has open. I want three things. First, the settings a page shows, in English values whatever the page's language, with passwords left out unless asked for. Second, settings put on an open page all or nothing, with a clear reason when a value is refused. Third, the warnings the page gave with a successful generate reported alongside its messages.

Today `settingsOf` turns a card file into settings. It opens an English twin of the page with a fixed clock and decodes each key's `Raw` from the record. A switch turns that `Raw` into a `Setting`: list entries by index, numbers, texts, intervals with the 128 offset for the first unit letter, and switched keys with their fields. Each setting is applied to the twin through an `Applier`, so keys that depend on earlier ones follow. On the first value the page does not offer, it stops with "the file holds a value page … does not offer". `generate` drives a target page and returns its messages, but not its warnings.

Reading an open page needs the same conversion from another source. `Raw` is already language neutral. A list is an index, not a label. So I read the open page's controls into a `Raw` and reuse the `Raw`-to-`Setting` step on the English twin. That gives English values even when the page is in Polish or Turkish. Control reading follows each kind. A list without a selection yields nothing. An emptied number yields nothing, so that key is left out. An interval's unit selection must be 0 or 1 and is coded back with +128 for the first unit. Switched fields are read by their format: characters as selections, digits as text, the rest as numbers.

So the loop of `settingsOf` becomes a shared reader. It takes a source of raw values and a policy for refusal. `settingsOf` passes the decoder and a policy that records its existing error and stops. The mirror of an open page passes the control reader and a policy that just skips the key. The reader applies each setting to the English twin as it goes and checks `counts` against that twin. That way a country's operators or a mode's keys are right for what the page shows. The fixed twin clock becomes one constant, also used by `keyHelp`.

Filling a page must not leave it half changed when the third value is refused. Applying straight to the page would do exactly that. I first check every key. It must belong to the page or be model, file, language or tv_mode, which are accepted but not applied. Then I open fresh twins, an English one and one in the page's language, and bring them to the page's state. I do that by applying the mirrored settings, passwords included, so the trial starts where the page is. Then I try the new settings there. If one is refused I return "key = \"value\": reason" and the page is untouched. Only after that do I apply them to the real page inside `quietly`, so its messages are kept from the user, with the mirror's English twin following. I rely on the template opening in the page's language as well as in English. That still needs a look.

Beyond this file, the header needs the context struct (model, language, tv_mode) and the two entry points. `GenerateResult` gains `warnings`, which `generate` fills from the host. The `<functional>` include is needed for the source and refusal callbacks. The interface code that saves and loads from an open page probably wires these up next.

Tests should pin down several things. Filling a page and reading it back gives the same settings. A page in another language reads back English values. An emptied number is omitted. Passwords appear only when asked for. A refused value returns its reason and leaves every control as it was. An unknown key gives "no such key for page N". `settingsOf` keeps its error text and results. `generate` reports warnings with a written file.